In the editor, the function that shows or hides the GUI parts casts every component to a raw `juce::Component*` with C-style casts inside one long initializer list. This is hard to read and hides type mistakes. The visibility toggling should stay exactly as it is, just written more cleanly.

`setVisibilityOfGuiParts` turns the int into a bool `show`. It then loops over a braced list of `(juce::Component*)` casts: `mainPanel`, `presetBar` and nine buttons. It calls `setVisible (show)` on each. After that, `oversamplingTypeSlider` is shown only when `show` is true and `oversamplingButton` is toggled on. The casts are there only because an initializer list needs one element type, and `mainPanel` and `presetBar` probably have different types from the buttons. C-style casts would still compile if a member's type changed into something unrelated, so they are fragile.

I'll call `setVisible` directly on the two panels. For the rest I'll keep a loop over `&menuButton` through `&copyButton` with `auto*`, with no casts. This only deduces a common type if every button has the same class, so I need to confirm they do. If one differs, compilation fails, which is the right early signal. The set of components and the slider condition don't change. A check should confirm that all eleven parts plus the slider still follow `show` correctly.